Writing an output block to the connected channel queues, and the per-slice bookkeeping around it, costs more than it should. Every queue that takes a block first gets an extra reference, and the caller's reference is then dropped. Reading connections and pushing, finding and releasing blocks all go through out-of-line calls. This runs for every channel of every slice, so it should do no extra reference churn or calls. Block ownership and the full-queue message must not change.

Today writeOutput loops over the targets, looks up each queue with queueOf, calls engine->addBufferRef, then push. When push fails it calls releaseBuffer and logs the full-queue message. After the loop it always calls releaseBuffer for the caller's reference. So a block delivered to one queue costs an add and a release that cancel out. Every step is also an out-of-line call: queueOf, push, addBufferRef, releaseBuffer. The same is true of refreshNodes and readAvailable on the connection. I move those small bodies into their headers as inline definitions and drop them from this file. The queue, context and kernel helpers get the same treatment in their own files.

In writeOutput I hand the caller's reference to the first queue that accepts the block. Only the queues after it get a fresh reference, and releaseBuffer runs only when no queue took the block. I test isFull before pushing instead of undoing the effects of a failed push, so a full queue only logs and is skipped, with no reference change. The push result is then unused, which is fine because fullness was just checked. I keep a flag that tracks whether the caller's reference is still held, rather than counting references up front. A test should check the slot's reference count after writeOutput with no matching queue (the slot is freed), with one queue (refs unchanged), and with two queues where one is full (one log and exactly one reference per accepting queue).